The preview and the printed page come from the same song but are produced by separate composing passes. They can drift apart, and page checks run yet another pass. Composing a song should happen once, and printing, preview and checks should all use that one result, so the preview shows exactly what prints.

Right now PrintSong calls ComposePage(surface, doc), which lays out and draws straight onto the printer surface and returns only the picture error. The preview instead records calls through a PageRecorder, and CheckPage composes the page again on its own. Each pass measures text afresh, so nothing guarantees that they agree. I want composition to produce a value first, meaning placed texts with their cells and fonts plus the picture error, and to draw it afterwards. So PrintSong becomes composePage(doc, surface), then drawPage(page, surface), and it returns the moved page.pictureError. The surface still provides the measures, so printer metrics decide the layout as before.

Other places have to change with it. The preview composes once in showSong and passes that page to CheckPage. The old directive parsing moves to notation. The test that compares preview and PDF should now compare PlacedText cells, places, fonts and texts, not recorded calls. I still need to check that endDocument runs after drawing and that the picture error stays the same.